The world code keeps a global, swappable table of calls that exists only so tests can stand in for single steps. Every test fixture has to clear it in setup and teardown, which is noise and makes missed resets leak between tests. The global hook should go, and tests should still be able to fake the character-list loading step.

Today this chara body test fixture, like many others, includes world_calls.h and calls World_ResetCalls in both SetUp and TearDown. It never overrides anything itself. The reset is just defensive, because any test might have swapped an entry in the global World_Calls table. The one real use I know of is the field test that replaces chara_list_step_loading to pretend the player is still loading. The better shape is to pass that step in as a parameter. Field_UpdateLoading takes the step function, and the test helper Frame defaults it to CharaList_StepLoading, so no global state is left to reset.

Once the table is gone, I drop the include and both reset calls here. I do the same in every other fixture, in the motion player test, in the town benchmark and in FieldScene_ResetHostState. Nothing in CharaBodyTest depends on the table, so its behaviour should not change. The field test should still pin down that a still-loading step skips the passes but keeps the camera, effects and view running.